Importing a large SCD file holds far more in memory than the import ever uses. Each IED's tree keeps the DOIs of logical nodes whose lnType the file never defines, even though nothing is read from them. Data types that nothing refers to are loaded as well. A model with many points is also built whole before any of it reaches the cache file. A file padded with such content can push the import well past its memory ceiling. I want that padding kept out while the imported models and cache stay the same as without it. Files that do not parse must still be refused with the same message.

Today the IED read rule decides what to keep from the element's name and its parent's state alone. Below an LDevice it keeps every LN0 and LN, and for any node it keeps the DOIs with their SDI, DOI and DAI children. A node whose lnType names no LNodeType in the file still has its DOIs parsed, and the walk then finds no type to read them against. The existing threaded test relies on this. It pads every device with an LN of lnType "Missing" whose DOI holds 64,000 SDIs, and it expects each tree to weigh at least the 8,000 points of that padding.

I want the rule to see a node's start tag, so it can check whether lnType names a defined type. I can look that up in the file's LNodeTypes, held by lower-cased id. A node of a defined type reads its DOIs as it does now. A node without one becomes a separate state that keeps its SettingControl but none of its DOIs. That means the rule can no longer be a free function of two arguments. It has to become an object that holds the type map and is also handed the start tag. DOTypes and DATypes nothing refers to should be dropped in the same way, through a switch on the SCL service, and the import should switch it on.

The tricky part is telling a malformed file apart from one that only has unreadable padding. Content that is left out must still be checked, so a bad attribute or a mismatched end tag deep inside dropped padding still refuses the file. Refusal should give "导入SCD失败：解析文件失败!" with no models filed, whether the fault sits in an IED or among the unused types. Type ids should match without regard to ASCII case, as the lower-cased map implies. An id or reference written with a character reference cannot be matched reliably by its raw text, so in that case everything it might name should be kept.

For large models I plan to hand the archive's bytes to a sink a piece at a time as the model is filed, instead of holding the whole archive. The pieces then have to join up to the same bytes a single write would produce, class tags included, and the result must not depend on how many threads parse.

The existing test has to keep measuring a tree that really is read. I will move its padding to a node of type "G", instance "99", with a DOI named "Spare". Its upper bound should also allow for the few points the rest of an IED's tags add, so it becomes twice the sum of the tree and 8.

A new test should build a small station, then pad every device in three ways. One LN of a missing type holds the 64,000 SDIs directly. Another holds them inside a DOI. A Private block of 20,000 elements sits next to them. It should also insert 60,000 unreferenced DATypes. On one thread and on eight, the most held must stay under 1,000 points, and the stored models must equal those of the unpadded station. The cache must match too, except for its trailer, which records the source file's size. The same test should check that the malformed cases are refused. A second test should import two IEDs of 90 by 200 points. Reopening the cache should give back the same models, and the cache bytes should be identical on one thread and on eight.